Contact names, aliases, remark names, provinces and cities show up with HTML entities in them. A friend called "Carol & Co" appears as "Carol &amp; Co", and names containing "<", ">" or quotes look just as bad. The service sends these fields HTML-escaped, and we copy them through unchanged. People should see the actual characters, still in GBK, and anything that is not a recognised entity should stay exactly as it is. Separately, the "leading integer" reading of number texts is written twice, with slightly different rules. I want one shared, saturating version used in both places.

Right now `CutContact` fills `Alias`, `Province`, `City` and `RemarkName` directly from `protocol::ExtractJsonString`. `CutNickName` only runs `StripSpanTags` over the nick name. Nothing decodes entities, so "&amp;", "&lt;" and friends land in the records verbatim. The service escapes these fields as HTML, so the fix belongs at the point where we cut them out. I'll add a shared `DecodeHtmlEntities` next to `StripSpanTags` in the protocol text helpers. In contact parsing, a small `CutShownText` wrapper will apply it to each displayed field.

For the nick name the order matters. I strip span tags first and decode afterwards. That way an escaped "&lt;span…" in someone's name never becomes a real tag that `StripSpanTags` would then eat. Decoding also has to be strictly one pass: "&amp;lt;" must come out as "&lt;" and not "<". A loop that repeats until nothing changes would be wrong, so the decoder scans forward once and never looks at text it has already produced.

The scan finds each "&" with `platform::FindGbk`, keeping it consistent with the other GBK-aware searches. It then looks for a ";" no further than `LONGEST_ENTITY` (9) bytes past the "&", which is the length of "#x10FFFF;". Named entities are limited to lt, gt, amp, quot, apos and "#39". Numeric entities take decimal or "#x"/"#X" hex with 1 to 6 digits. I reject a code of 0, anything above 0x10FFFF, and the surrogate range 0xD800 to 0xDFFF. A valid code point is encoded as UTF-8 and passed through `platform::Utf8ToGbk`, which gives "?" where GBK has no mapping. When a candidate does not resolve, I emit the "&" alone and move on one byte. Lone ampersands, "&unknown;", "&;", "&#;", "&#xZZ;", "&#0;", "&#55296;", "&#99999999;", a trailing "&" and an unterminated "&amp" all therefore survive unchanged. After the scan I append the remaining tail.

I considered hand-encoding GBK directly. Going through UTF-8 and the existing converter is simpler and reuses the mapping the project already trusts. A full HTML entity table would be overkill, because the service only escapes a handful of characters.

On the integer side, `contacts::IntegerValue` already saturates at the maximum long long. `KnowledgeBase`'s private `LeadingInteger` does the same job but clamps to INT_MAX and returns an int. I'll move `IntegerValue` into the protocol helpers and declare it in the header. That means removing it from the contacts header, switching `CutGroupMembers` to `protocol::IntegerValue`, and having `PassesReplyChance` compare the draw against it directly. For any sane chance text, values from 1 to 100 behave the same as before. The `<limits>` include moves to where it is actually used, and `<climits>` is dropped. Other callers of `contacts::IntegerValue`, if there are any, still need a look.

The tests should pin down several things. The basic named entities should decode, along with "&#60;" and "&#x3E;". The one-pass rule should hold with "&amp;lt;". A non-ASCII numeric entity ("&#20013;") should become the GBK bytes D6 D0. The whole list of non-entities above should come back unchanged. A GBK character followed by "&amp;" should keep its lead byte intact. For `IntegerValue`, the tests should cover leading blanks, signs, trailing junk, empty and non-numeric input, and saturation at plus and minus the maximum long long.